The quick access menu in the library lets me make the loaded playlist the quick access, start a new one, or load a saved one. It has no way to keep the working quick access under a name once I have linked setlists into it. Building a good quick access and then losing it when I replace it is frustrating. I want a menu entry that asks for a name and keeps a saved copy that I can load again later, with a confirmation that it was saved. The same "Whoops" refusal that new playlists give should apply when the name is empty. Also, after I make the loaded playlist the quick access, the library should scroll to the quick access strip so I can see the result.

Right now `quickAccessMenu` builds a group with three kinds of entries. The first makes the loaded playlist the quick access setlist and refreshes the playlist view. The second creates a new quick access playlist. The third, "load a quick access", appears only when saved quick access setlists exist. Nothing writes a saved one from the working quick access, so the load entry depends on other paths. I'll add a save action. It only makes sense when `defaultQuickAccess()` exists and has non-empty `linkedSetlists()`, so I'll gate the menu item on that rather than offering a save that copies nothing.

The flow mirrors new-playlist creation. `saveQuickAccessToPlaylist` presents a name alert, and `saveQuickAccessNamed` does the work. For validation I'll reuse `nameForNewPlaylist(entered, true)` instead of writing a second check. The header comment should say that an empty name or "⚡️" alone is refused, and I should check that against `nameForNewPlaylist`. On refusal I show the Whoops/forgot-name alert, and its OK button re-opens the name prompt, just as `createPlaylistNamed` asks again. On success I call `makeCopyOfWithStandAlone(true)` on the working quick access. The copy gets the date created set to now, the entered name, the quick access tag from `TagForPlaylists::getOrCreateTagWithName` with `kTag_QuickAccess`, and it is made hidden so it doesn't clutter the regular playlist list. The working quick access also takes the name. Then I save the context, refresh the view, and show a "Saved" alert. If the working quick access or the copy is missing, I return null without any alert. Since the menu gate already requires links, that case should be rare. I need to confirm that the copy really carries the links and that the load path filters on the same tag the copy gets.

For the scroll, `LibraryTips` has `scrollToQuickAccess`, which hops to main and calls the view's `scrollToQuickAccessRow`. After "use as quick access" I'll schedule it with `onMainAfter` using a short delay, so the refreshed view lays out first. `c_.tips` may be null, so I'll guard it. That needs the `LibraryTips` include, plus the new strings and delay constant in the header.

Tests should pin down several things. The save entry is absent when the working quick access has no links and present when it has some. An empty entered name returns null and shows Whoops. A valid name returns a hidden copy that carries the name and the quick access tag. The working quick access takes the name too. The "Saved" alert is shown.